The sources are not laid out the way our formatter now wants them. One-line function bodies such as soundOn and panelMusicOn sit on the same line as their signature. A long if in waitForMidi runs past the column limit. The string array in playVideo is wrapped by hand instead of aligned. Running the formatter over the tree rewrites these spots, so unrelated edits produce noisy diffs. We want these files to already match the formatter's output, with no change in behaviour.

The formatter settings the project uses probably no longer allow short functions on a single line, and they wrap at a narrower column than some of our lines use. That explains every spot in this file that needs touching except the array in playVideo. soundOn and panelMusicOn each need their single return statement moved into a block body. The condition in waitForMidi, which checks Form5->CheckBox3 and whether MediaPlayer1 is in media::Mode::Playing, is too long, so the deleteLines call moves to its own indented line. The lines array in playVideo keeps its eight entries in the same order but is laid out in aligned columns. I am applying what the tool produces rather than choosing a layout by hand, so the next run of the formatter finds nothing to change.

The same reformatting reaches other files that share the one-line-body pattern, such as the TForm10 checkbox handlers, the FuzzGame accessors, the script helpers and the TForm1 reporting functions, so everything settles in one pass. Semantics must not move. The WaveSlot values stay as they are, the brace-less if keeps its single statement, and the order of strings inserted into the queue is unchanged. A check for this should confirm that the build is clean, that the existing tests and the fuzz start-up still pass, and that the formatter in check mode reports no differences.